The resource list can play a sample and open its properties, but there is no way to save samples out of the bank as wave files. Users want to export the selected sound, or all sounds, into a folder they choose, from both the Sound menu and the resource list's context menu.

Today CKantelView, the resource list, handles only OnEditProperties, OnUpdateEditProperties, OnSoundPlay and a double click, and its header comment says just that. I need a new command id wired to a Sound menu item and the resource context menu entry "Export Sounds...", with a status-bar string. In the view I declare OnSoundExport and OnUpdateSoundExport next to the existing handlers. The writing of the wave files should probably live in a shared document-side exporter that the command-line export command can use as well. That keeps one code path rather than a second, view-only copy of the logic.

Edge cases: with a selection, only that sample is written. Without one, all of them are. The update handler should probably disable the command when the bank has no resources. Files that already exist need a decision, since the command-line export has a --force option to replace them. A test should pin down that the selected-only and all-sounds cases write the expected files.